When a pass is drawn at a scale other than 1, every texture fill rescales its texture from scratch, even when the same texture at the same scale was already scaled moments before. Scaled textures should be reused across fills so scaled renders stop redoing that work.

Right now FillTextureFor fetches the texture through t.ctx.textures.Get. It returns it unchanged when passScale is 1 or the size is not positive. Otherwise it calls ScaledTexture and returns the result without keeping it, so every tile or fill drawing the same file at a scaled pass pays for a fresh rescale. I want to keep the scaled results on the EngineContext, next to passScale, as a small list of source pointer, scale and scaled texture. Keying on the shared_ptr the texture cache hands out, rather than on the file name, means an entry only matches while the cache still returns that same source object. A changed or reloaded texture then probably gets a fresh scaled copy instead of a stale one.

The list is capped at 8 and drops the oldest entry when full, so memory stays bounded. The lookup is a short linear scan, which is fine at that size. Holding the source shared_ptr keeps it alive, which is what makes the pointer comparison reliable. The context struct needs <memory> for this. A test should show that two fills of one file at the same non-1 scale return the identical scaled pointer, and that a different scale gives a different pointer. It should also show that a ninth distinct entry evicts the first, and that scale 1 still returns the unscaled texture.